When a test runs quorvan3d-cli and the tool hangs, the whole test run stalls with no clue which command is stuck. Tests should instead give up after a bounded time, stop the tool, and fail with a message naming the command. Callers should be able to change the limit per call.

Today RunCli forks the tool, then blocks in waitpid(pid, &status, 0) with no bound. A hanging child therefore hangs the test binary, and the test runner can only kill everything from outside, losing the information about which invocation stuck. I add a timeout argument to RunCli, a std::chrono::seconds defaulting to 120, so existing callers compile unchanged. The header needs <chrono>. Instead of a SIGALRM or a separate watcher thread, I poll with waitpid(..., WNOHANG) against a steady_clock deadline and sleep 5 ms between checks. That is simple and stays within the forked-child model already in place.

On timeout I send SIGKILL and then reap the child with a blocking waitpid so no zombie remains. I report through ADD_FAILURE rather than a fatal assert, so the caller still gets the default CliRun back. The message joins the words so the command is visible. The implementation now needs gtest, signal.h and <thread>. If waitpid returns anything other than the pid, such as an error, the early return stays as before. A test should pin down that a deliberately slow run with a short timeout fails non-fatally and returns promptly, and that normal runs behave as before.